The profile window tests check tooltips by pasting the full German help texts verbatim: the plug-in hint for song and reference, the four stat tooltips (RMS, LUFS-I, Peak, Dynamik¹) and the help on the "Analyse starten" button. Any wording fix in the interface breaks these tests, even though nothing is actually wrong. I want the tests to take each text from the same place the interface gets it. They should still catch a widget that shows the wrong text or none at all, but they should stop failing over edits to the German copy.

Right now the profile window tests compare each tooltip against a long QStringLiteral that repeats the German copy word for word. The hint test picks one of two paragraphs depending on `reference`. The card test compares the stat widgets "stat RMS", "stat LUFS-I", "stat Peak" and "stat Dynamik¹" against four more paragraphs. The analysis button test holds the start help as a third copy. The same copy therefore exists twice, once where the widgets are built and once in the tests, and editing one without the other fails the suite. The EQ card tests have the same duplication, and I am moving them to shared constants in `tooltip::eq` at the same time. This file should follow the same pattern.

I could simply drop the exact comparisons and check that the tooltips are non-empty. That would lose the part worth testing: that the RMS widget carries the RMS explanation and not the LUFS one, and that the reference hint differs from the song hint. So I will keep exact equality and take the expected values from the tooltip header's `tooltip::profile` group. The test then names which text belongs where: `kReferencePluginHint` or `kSongPluginHint` depending on `reference`, and `kStatRms`, `kStatLufs`, `kStatPeak` and `kStatCrest` for the four stats. The widget object names, including the superscript in "stat Dynamik¹", stay as literals, because they identify widgets rather than copy.

Encoding is the main detail to get right. The texts contain umlauts and an en dash ("RMS – …"), and the constants are probably plain narrow strings, so every comparison against a constant goes through QString::fromUtf8 so the expected value decodes the same way the widget's text does. I also need to confirm that the production code building the profile card and the plug-in hint reads these same constants. If the widgets kept their own literals, the tests would still compare against the constants and catch any drift between the two copies, but the duplication would remain. The values only become a single source once the widgets use the constants too.

For the analysis button I will not add another constant. I will compare its start tooltip with `buttonHelp(QStringLiteral("Analyse starten"), false)`. This assumes `buttonHelp` gives the help for a button by its title, with the second argument selecting the idle state. I still need to check its signature, what the flag means, and that it returns exactly what the window sets before the analysis starts. The rest of that test stays unchanged: it clicks the button and checks that the model is analysing.

After this, the tests should still pin down that each of the four stat widgets shows its own tooltip, that the hint switches text with `reference` and that the steps line keeps the accent colour. The analysis button should start with the idle help. The screenshot of "card01-with-profile" and the plug-in signal indicator check are unaffected. A wording change in the German copy should then touch only the tooltip definitions.